When a command's hint shows as a status-bar message, it should cover the status bar's panels. If the link shows a panel while the hint is up (for example the recorder's date), that panel must stay hidden until the hint goes. When the hint clears, every panel should come back exactly as it is meant to be, and panels meant to be hidden should stay hidden.

Today the test that checks commands show their hints as tooltip and status tip just calls clearMessage on the status bar afterwards. Nothing pins down how the panels behave around a temporary message. A hint from QStatusTipEvent puts text into the bar, but code elsewhere can call SetPanelVisible while that text is up. If SetPanelVisible shows a panel straight away, it pokes through the hint. Hiding panels for the message and then simply re-showing them all when it goes would wrongly bring back a panel that was asked to hide meanwhile. So the bar probably needs to keep each panel's wanted visibility apart from what is actually shown, and apply the wanted state once the message clears.

The test should run against the real flow. After a hint is up, I ask for panel 2 to be shown and panel 4 to be hidden. Panels 2 and 1 must then be invisible. I clear the message by sending an empty QStatusTipEvent to the main window rather than calling clearMessage. After that, currentMessage must be empty, panels 1 and 2 visible, and panel 4 hidden. The QStatusTipEvent include is needed for this.